The analyzer builds its coefficients (FFT twiddles, Hann windows, true-peak prototype, K-weighting filters) by calling the platform trig functions on angles that already carry the rounding of a truncated pi. Values that should be exact, such as sin(pi), come out slightly wrong and may vary between math libraries. The analyzer's numbers should be accurate at these exact angles and consistent across builds and platforms.

In `RadixTwoFft::prepare`, each stage with `length` from 2 up to `size` computes `angle = -2.0 * pi / length` with a file-local `pi`, then uses `std::cos` and `std::sin` of it as the rotation step for the twiddle recurrence. The angle has already been rounded before the trig call. So at `length == 2` the imaginary step is a tiny nonzero value instead of exactly zero, and at `length == 4` the real step is not exactly zero either. These errors also pass into every twiddle the recurrence builds from the step. The result also depends on how the local libm handles arguments near multiples of pi.

I will compute the step as a fraction of a whole turn, one over `length`, using a shared trig helper that other analyzer files use too. The sign of the sine goes in the numerator so the forward-transform convention stays the same. Cosine is even, so its numerator is simply 1. The local `pi` goes away. The shared header probably provides it for callers that still need it, such as the true-peak sinc, and I still need to check that. The recurrence over `wRe` and `wIm` stays as it is. A test should check that the step at lengths 2 and 4 is exactly on the axis. It should also compare a forward transform of an impulse and of a bin-centred tone against reference values.